Column size limits in the embedded ERP database are not enforced today, so oversized values go into the tables unchecked. The schema should enforce them from creation on. Every path that opens the database (the plain open helper, the server, and ERP actions) must keep working with those checks in place.

CreateSchema today opens a transaction, runs kSchemaSql, and commits, rolling back on any exception. Nothing in it limits column sizes. I want the size checks written as triggers that call SQL functions registered from C++. Triggers live in the database file, but the functions they call exist only per connection. So CreateSchema has to register the functions on its own db before it creates the triggers. The triggers are created inside the same transaction as kSchemaSql, so a failure rolls back the schema and the triggers together. I also call InstallColumnSizeFunctionsEverywhere, probably so connections opened through other means get the functions too. That helper's exact reach still needs a look.

Because the triggers are stored in the file, any connection that later writes to these tables without the functions will probably fail with an unknown-function error. So registration also has to happen in the Open helper, in InstallFunctions for the server extensions, and in RunErpAction right after the busy timeout is set. Other openers may need the same and should be checked. Tests should cover three things: an oversized insert is rejected, a value within the limit is accepted, and an existing database reopened through each path can still be written.